The snapshot file reader cannot load version 4 files, and those carry the PostgreSQL objects the catalog now records. These are an index's access method, each part's operator class, collation and exclusion operator, a table's rules, whether it is unlogged, and the collations a database defines itself. Version 4 snapshots need to load with all of this intact. Older files must keep refusing to name version 4 objects or kinds, and errors in the new sections must name the exact place that is wrong, the same way the existing sections already do.

Today the SAX handler reads snapshots up to version 3. A table's objects are tracked as bits over kTableObjectMembers, which has seven entries. Everything from column_details onward needs version 3, and view_definition is the one member that holds a scalar rather than an object or array. Database-level objects are limited to sequences, which get their own Level pair, a seen flag, and a place label. The object_kinds check turns away version 3 kinds in a version 2 file in two spots: when each word is read, and again at the end once the version is known. Nothing handles index methods, part operator classes or collations, exclusion operators, rules, unlogged tables, or a collation list, although the model structs and kPostgresObjectKinds now hold all of these.

I'll follow the patterns already in the file instead of writing a separate parser. Index gets "method" and part gets operator_class, collation and exclusion_operator as ordinary text members, marked version 4. Rules follow the trigger model: a kRules/kRule level pair, an entry in ListKind, a member table, and a new MemberType kRuleEvent that checks the word through RuleEventOfWord, the way kTiming is handled. RuleEventOfWord probably still needs to be written or checked in the shared word helpers. Collations follow the sequence model at the root: a collations_seen_ flag, a twice-given error, the label in Place(), and a return to kRoot on close. The sequences close case currently hardcodes its key, and I'll switch it to ListOf(level_)->key so both root lists share that code.

Column details already have a "collation" key and MemberId::kCollation exists, so I'll reuse the id. SetText then has to decide by level: kPart writes part_.collation, and anything else writes detail_collation_.name as it does now. If I leave that out, a part's collation lands in the column detail. The kName chain also needs rule_ and collation_ so that names don't fall through to foreign_key_.name.

The trickier piece is "unlogged". It is a boolean sitting directly on the table, so it works like view_definition. In the object/array branch it has to be refused with "true or false". In the scalar branch it must get past the object-list error, be marked seen, and be read with Flag in place of Text. I'm adding "rules" and "unlogged" at bits 7 and 8. KnowsTableMember becomes a three-step check: 4 from kFirstVersion4Member up, 3 from kFirstVersion3Member, 2 otherwise. Because the bits run in version order, that comparison holds. The object_kinds checks pick up kVersion4Kinds = kPostgresObjectKinds in both spots, so a version 3 file that names rules or collation objects is refused whether its version arrives before or after object_kinds. Knows() returns true while the version is still unknown, so the deferred end check matters here in the same way it does for version 3.

Other pieces need matching updates: the OpenObject reset of rule_ and collation_, ObjectLabel and ObjectName, FinishObject pushing into objects_.rules and database_objects_.collations, and every switch over Level that lists sequences or triggers. MemberExpectation should report kRuleEvent as "a text". A scalar at the root under "collations" gets the array-expected error. In a version 3 file, that key and "rules" and "unlogged" are unknown members and are passed over or rejected as the existing rules decide. I still need to check what happens to unknown keys there.

Tests should round-trip a version 4 snapshot with a gist exclusion index (method, operator class, part collation, operator), a rule with INSTEAD, an unlogged table, and a nondeterministic collation. Error cases: an unknown rule event word; "unlogged" given as a string and as an array; "collations" given twice; a collation missing its locale; a version 3 file that names a version 4 kind, tested with the version key both before and after object_kinds. One more case checks that a part collation leaves the column detail collations untouched.